Two rough edges around network ports need fixing. First, `--com2` (or another port option) given a malformed network name such as a bad rfc2217:// or tcp:// address is accepted by the command line. The mistake only shows up later, when the port fails to open. The command should refuse it up front, naming the option and saying what is wrong.

Second, a raw tcp:// port repeats its "only the server can set the line" notice every time it is reopened. It should say so once per port, open or closed.

Today a device command calls `applyOptions` on the port map and carries straight on with `--simulate`, `--yes` and the rest. A port option whose value looks like a network name but is malformed, for example `--com2` with a bad HOST:PORT, probably ends up in the map anyway. Nobody hears about it until `TApdComPort::openProblem` or the opening itself reports it. That is too late and too far from the cause. `NetPortAddress::parse` already produces a precise reason, such as the form message, the port-range message or the IPv6 message, so the information exists. It just isn't surfaced at parse time.

I want the port map to keep whatever problem it meets while applying options, readable through `optionsProblem()`. The text should be the option name, a colon and a space, then the parser's own reason, so `--com2: ` followed by the problem. `parseCliArguments` then checks it right after `applyOptions` and returns an error before anything else runs. I prefer this to validating in `parseCliArguments` itself. The map already knows which option feeds which COM number and which values count as network names. It is also the only place that can name the option correctly. A name that is not a network name at all must leave the problem empty, as must a well-formed network name. Only "network but unparsable" may report.

The test for this belongs in the existing table-driven parse test, which already has each name, whether it is a network name, and the parsed result. I build a `QCommandLineParser`, call `PortMap::addOptions`, and parse `lumivane --com2 <name>`. Then I check two things. The problem is empty exactly when the name is not a network name or it parsed. When it did not parse, the problem equals `--com2: ` plus the parser's text. That ties the command-line message to the parser's wording rather than duplicating it.

The second issue is the raw-port notice. `m_rawNoticeGiven` is a plain flag, and the signal comment says "once per opening". So closing and reopening a tcp:// port and changing the baud fires `lineSettingsIgnored` again, and the existing test even asserts a count of 2. For a user this is noise: the port is the same, the server is the same, and the answer hasn't changed. I want the notice once per port. I also want to notice a baud or parity change made while the port was closed, since the next opening is effectively asking for new line settings. To do that, the port should remember the raw path plus the baud and parity it had the last time it was open, in `m_rawPath`, `m_rawBaud` and `m_rawParity`. Opening can then compare against them instead of relying on the flag alone. A different raw path on the same object should count as a new port and may be told again. I need to check that a local serial port or an rfc2217 port never touches these fields.

The raw-port test should be updated accordingly. After the reopen and `SetBaud(57600)` the count stays at 1. Then I close, call `SetBaud(38400)` while closed, reopen, and expect the count still to be 1, since the port was already told. The header comment on the signal needs rewording to say "once for each port". While I'm in the test file, I'll sort the includes (adding `QCommandLineParser`) and let the formatter rewrap the long lines. Those edits are layout only.